When the band's store file is a UTF-16 file written by Wine's or Windows' reg export, a run today rewrites the whole file as REGEDIT4. The user's encoding is lost, and so is every character above U+00FF, even in keys the band never touches. A file with such a character anywhere is refused outright. The store should stay UTF-16 instead. Text up to the first change should stay byte for byte, and values the upgrade moves should be written in UTF-16 form. Only a value beyond 8 bits that the run must actually read or change should stop it.

At present FileStore converts a version 5 file into REGEDIT4 text, kept in converted_, and commits that text back. So a UTF-16 export comes out of any run as an 8-bit REGEDIT4 file. The program test StartsFromAStoreThatRegExportWrote pins exactly this. It checks that the store begins with "REGEDIT4\r\n" and that the Larkspan section is spelled in REGEDIT4, with Latin-1 texts as hex(1) bytes. LeavesAnUnreadableStoreAsItIs also feeds in the same export with one e-acute turned into an e-ogonek (U+0119) and expects the store to be left untouched. In other words, one wide character anywhere makes the whole file unreadable.

The cause is that the conversion is one-way. Once the file is narrowed to REGEDIT4 the original bytes are gone, so the commit cannot copy untouched pages through, and it cannot carry a character that has no 8-bit byte. The reader also treats the file as plain text with no idea of where wide units sit.

I will keep the UTF-16 bytes as bytes_ and the code units as units_. For scanning I will narrow the file into narrowed_, one byte per code unit. Alongside it goes wide_, the list of positions where a unit is above 0xFF, which the reader consults through wide(). I could instead widen the whole reader to UTF-16, but that would mean parsing everything twice. Narrowing keeps ScanRegeditFile and ReadRegeditItem on a single text, with a new kWide item for values they cannot hold. A wide value then gives ERROR_BADDB only when the run reads or changes that key's values. A key whose name is wide is simply one the run never names. On commit the untouched spans go from the original bytes, and new lines are written as UTF-16. A moved text is written as a Latin-1 quoted string, or as hex(1) data of UTF-16LE units, as regedit reads hex text in such a file.

There are edge cases. A moved multi-line text becomes a long hex(1) line that wraps with a backslash continuation, and it must be encoded in UTF-16 as well. The e-ogonek case no longer belongs in the unreadable test, since it is not unreadable. That test keeps only the REGEDIT4 text with the embedded NUL. The removal path reads no values, so it still works on a wide store. In the variants tests a registration that would have to move a wide basket text writes nothing. OpenAll there must skip the value probe for keys listed as wide, and the comparison helper must show wide units readably.

The renamed program test, EditsAStoreThatRegExportWroteInUtf16, should pin several things. The store must equal the export byte for byte up to the first moved value, which is found as the UTF-16 encoding of "\"2\"=". At that very position the store must hold the UTF-16 lines of "2" as a dword, "3" as the quoted Latin-1 "Thé", and then "Folder". The multi-line "4" value must appear as wrapped UTF-16 hex(1) data. A small Utf16 helper that builds the UTF-16LE bytes from a u16string_view keeps these expectations readable, which is why string_view is now included.

Beyond this file, FileStore, the regedit reader's signatures and their callers all change. The README's store section probably needs a look too, so that it no longer says a version 5 file is written back as REGEDIT4.